Several test sources no longer match the project's code formatting: some lines run past the column limit, some wrapping is inconsistent, and one include block is out of order. A format check would flag them. They should be brought back in line with the project's formatter, with no change in what any test does.

In this file, the case table for the no-display test mixes layouts. The first entry, with empty arguments, already spans lines because of its long, two-part message, yet keeps the empty list and the 1 on one line. The "picture.png --help" entry overruns the limit on a single line. Other test files have the same kind of problem: long chained calls such as findChild(...)->setEditText, long argument lists, a wrapped QStringList and char array, and an include where filesystem comes before QUrl.

Rather than wrapping these by hand, I run the project's formatter over the affected files. That keeps every wrap consistent, including the one-element-per-line layout of the broken case-table entries and include ordering. Nothing changes semantically. Adjacent string literals stay split at the same point, so the expected message text is the same. The check is that the existing tests still pass and that a dry-run format check reports no differences.